Some test bodies put a gtest assertion directly under an unbraced if, and in one case under nested unbraced for and if. That is fragile: macro-based assertions can misbehave in that spot, and it breaks our brace style. Every such conditional assertion should sit in an explicit block, with no change to test behaviour.

In ToyotaKLineAsksForAKeyCycleOnAPendingAnswer, the check that the captured message equals QZEToyotaKlineDiagnosticModule::kKeyCycleMessage is the bare body of `if (c.prompts)`. EXPECT_EQ expands to a statement that may carry its own if/else inside. A bare if around it can trigger dangling-else warnings, and it is easy to break when someone later adds a second line that they think is guarded. The end-to-end scan test has the same shape one level deeper. There, a for over `full` wraps an if that checks for a non-empty codeList, and inside it sits an EXPECT_TRUE on clear(module).

I wrap each body in braces and leave the conditions and assertions exactly as they are. Pulling the condition into the assertion would read worse and would change what gets reported on failure. Other test files probably follow the same pattern and still need a look. No new test is needed. The existing cases should pass exactly as before.